The library's new flight planning needs to check whether a date falls within the built-in ephemerides (years 1000 to 3000). It also needs to write control characters visibly in its refusal messages. Today both helpers live only in the command-line argument code, out of the library's reach. Each should have one definition that both the library and the tools use, so the two cannot drift apart.

The argument-parsing file has two helpers. InEphemerisRange tests mjd against 1000-01-01 inclusive and 3001-01-01 exclusive. Shown rewrites each byte below 0x20, and 0x7F, as \xHH. The new fly planner refuses a flight whose start plus duration runs past the ephemerides, and it reports that through plan-side helpers. Keeping a second copy in app would leave two range checks that could disagree. So I am removing both helpers from app and their header declarations. The plan namespace becomes the single owner, exposing InEphemerides and Shown.

HasControlChars stays in app. One fuzzer pairs it with plan::Shown and checks that shown text contains no control characters and differs from the input exactly when the input held one. Those fuzzers already point at plan, and that check is the property to keep. Any remaining app callers still need a look. The range bounds must keep the half-open end at 3001-01-01.